The mixer can only play a sound once. A sustained tone, such as the beeps that mark braille mode, cannot be held for as long as it is wanted. It stops at the end of its short buffer instead. A sustained tone should be playable on the beat channel and keep sounding until something stops it or a later start cuts it.

Today a beat start records only a sound, a start frame and a serial. When rendering, MixChannel plays a sample only while frame minus start is below the sound's FrameCount, then goes silent. A tone built from a wave buffer of under a second therefore stops within a second. I want the beat channel to wrap that offset instead. I could re-schedule the same sound over and over from the program thread, but that races the renderer and leaves gaps. The cleaner fix is a loop flag on each scheduled start. Start gets a defaulted loop parameter so every existing caller keeps one-shot behaviour. A new StartLoop begins at FramesRendered(), which the header says means "as soon as possible".

In MixChannel the offset is taken modulo the length only when loop is set and the length is positive, so an empty sound cannot divide by zero. StopBeat and any later start still end the loop, because a start cuts the one before it. A test should check that a looping sound repeats its samples past its length. It should also check that a stop, or a following StartBeat, cuts the loop.